The generator writes a table operator class for each table, but the classes know nothing of the table's primary key or its IDENTITY column. Because of that, they cannot offer methods that find, update or delete a single row by its key. We want the catalogue read to pick up every table's primary key columns, in key order, and its IDENTITY column. This should work both during a normal read and for a schema that has already been read. When the keys cannot be read, or a key names a column the table no longer has, the user should be told rather than get wrong code.

Right now ReadCatalog asks one batch for the table list and the view list. It filters those lists with options.Wanted. A second batch then reads each object's columns and, when options.Identity is set, each table's identity names. Nothing reads primary keys, so SchemaObject::Key and IdentityColumn are never filled. The rendering side now wants them for key methods: GenerateAll counts tables whose key is not usable, and WriteTableOperatorFiles takes a TableKeys pointer.

Asking per table would add one round trip per table, or another batched question per object. I'd rather use two database-wide statements instead: KeyStatement, which joins INFORMATION_SCHEMA constraints to key column usage in ordinal order, and IdentityColumnStatement. Each returns rows of schema, table and column text. Both are cheap and independent of the list, so under options.Keys they can ride in the first batch with the two name lists. That adds no round trip. Since Ask now gets a vector of two or four questions, allRead becomes "no false anywhere". When either key question fails, I tell the user once that the keys could not be read.

Matching rows to tables should happen after the column batch, on out.Tables, since that is where the read columns end up. I match by exact schema and name through a map. Rows for tables that are not in the list get skipped. That covers tables that were filtered out, or tables created after the list was taken. A key column that the table's columns do not contain means the table changed while it was being read. The user is told through TellReadFailure, and the read counts as inconsistent. I still push the column onto Key; the rendering side's KeyUsable check has to treat such a key as unusable. That needs a look on its side, since this file only reports the mismatch. The identity rows just set IdentityColumn. The matching goes into one helper, AttachKeys, so both callers share it. After it runs, KeysRead is set to true.

The second caller is ReadKeys. It serves a schema that is already in memory, perhaps loaded without keys, when the user later turns key methods on. It asks the two questions in one batch. If either fails, it tells the user and returns false, leaving the schema as it was. Otherwise it clears every table's Key and IdentityColumn first, so a repeated call does not append duplicates, then sets KeysRead and attaches the rows. The header has to document both the option and the function.

The edge cases are these. On SQL Server 2000 the identity query uses USER_NAME instead of SCHEMA_NAME, which the statement builder already handles by server version. A table with no primary key simply keeps an empty Key. Composite keys have to keep ORDINAL_POSITION order, which the push order preserves, because the ORDER BY sorts by schema, table and then position.

Tests should cover the following. Keys attach in ordinal order to the matching table only. Rows for unlisted tables are ignored. A key column missing from the columns gives a told failure and a false return, while the key is still recorded. A failed key question gives the "读不到数据表的主键" message and makes the overall result false. With Keys off, only two questions are asked. Calling ReadKeys twice does not double the keys.